Reading lines through LineSource::next costs more than it should on the common case. Almost every line is plain ASCII and ends inside the chunk already in memory, but each call still goes through an out-of-line function and then through the general line-finishing path. We want that common case to be as cheap as possible for tight read loops. Behaviour must not change: line numbering, carriage-return stripping before a line feed, UTF-8 error reporting and cross-chunk handling all stay as they are.

Today next() lives in the source file. It asks marks_ for the next line feed between position_ and filled_. When that feed lies inside the chunk, it checks ASCII through chunk_is_ascii and hands the line to finish_line. Otherwise it falls back to next_across_chunks. finish_line bumps line_number_ and runs is_valid_utf8 when the line is not ASCII. It then strips a trailing '\r' when the line ended with a line feed. Every line pays for three out-of-line calls, even an ASCII one that needs no validation at all.

My plan is to put a small fast path in the header. If position_ differs from filled_, the next feed is before filled_, and chunk_is_ascii holds for [position_, feed), next() builds the view right there. It moves position_ to feed + 1 and finishes inline. Anything else goes to the old body, renamed next_with_checks, which keeps the full logic. chunk_is_ascii also moves inline, since the fast path calls it. I'd rather not inline all of next(): the cross-chunk and UTF-8 paths are large and rare.

The counting and '\r' stripping have to be identical on both paths, so I pull them into one inline take_line. finish_line then uses take_line on success. On the invalid-UTF-8 branch it must now increment line_number_ itself, so a refused line still counts. Tests should pin several things. Line numbers for mixed ASCII and non-ASCII lines must come out right. A "\r\n" ending must be stripped, and a lone '\r' at end of file must stay. A line that spans chunks must still work, as must a non-ASCII line that follows an ASCII one in the same chunk. That last case exercises the cached next_non_ascii_.